The on-image handling in WaitingFileOfUnknownUnit is split in two: `onImage` is tested twice in a row, and the single file's path is spelled out at each use. Tidy this into one place so later on-image checks have an obvious home, without changing what users are asked.

When exactly one settings file remains, the function first asks the user to choose if we are on the image and the file is not flashed. It then tests `onImage` again and, if the last update left a unit of this type without settings on this firmware version, asks again. Both branches reach for `files.front().path`. The split guard reads as if the two checks had different conditions, which they don't. I'll fold the unflashed check into the `if (onImage)` block ahead of the `LastUpdateLeftWithoutSettings` lookup, keeping that order so an unflashed file still takes precedence. I'll also bind the front file's path to a local const reference for both text builders.

The reference is safe because `files` isn't changed before the early returns, and `front()` is already assumed non-empty here. The fall-through to `s.settingsFileTaken` stays as it is. This is a pure restructuring, so existing tests for the unflashed, left-without-settings and plain single-file cases should pass unchanged. If one is missing, it's worth adding one where both conditions hold, to pin down that the unflashed reason still wins.